Converting a whole number (Long) to Boolean, Integer or Double through ChangeType always takes the general conversion route. Only the store's typed-column reading has a quicker path, kept beside ChangeType and repeating its rules. The quicker handling should belong to ChangeType so every caller gets it. Results, including Integer overflow errors, must match CBool, CInt and CDbl exactly.

Right now ReadAs in the rows code checks for a stored Long itself. It returns a Boolean from whole != 0 or a Double from a static cast. For Integer it narrows to int16_t when the value lies within INT16_MIN..INT16_MAX, and otherwise it falls through to ChangeType. The point is to skip ChangeType's general dispatch for every typed column of every listed row. That is a second copy of conversion rules, living outside the converter, which can drift from it. So I am moving the same switch into ChangeType, just after its early return for VT::Variant or an unchanged type. ReadAs then only handles its early return and the Currency case through StoredAmount, and delegates the rest. The cstdint include moves with the code. For Integer out of range I must not raise my own error: I break out to the normal switch so CInt produces the overflow error it always did. Other target types fall through unchanged.

The ReadAs test compared ReadAs against ChangeType. Once ReadAs just calls ChangeType for these types, that test checks nothing, so I am dropping it. In its place I am adding a convert test over 0, ±1, 2, the int16 edges and their neighbours, and INT32_MAX/MIN. It compares ChangeType against CBool, CDbl and CInt, including the error code from ErrorOf. It also asserts that the resulting subtype is Double or Integer.